The replacement-rules screen reads and writes its "rules enabled" setting through a raw key string borrowed from the sync code, and it repeats the default (true) at each call site. Other screens do the same for their own settings. I want every setting read, written and compared against one shared definition that carries its own type and default. Then call sites cannot drift apart, and a screen no longer depends on sync internals just to name a key.

Today ReplacementRulesModel builds its key in three places from SyncDefaults::Keys::replacementRulesEnabled. It uses QLatin1String once in the changed-signal handler and QString::fromLatin1 twice: once with boolValue(..., true) and once with setBool. The default of true lives only at the read site. SyncDefaults::currentSettingsBlock repeats that same true on its own, and nothing ties the two together. If one changes, the toggle and the pushed block disagree. The cause is that the key is a bare char pointer with no type or default attached.

The project is moving to typed keys in platform/SettingsKeys.h, so I will switch this file to that header. The handler compares against SettingsKeys::replacementRulesEnabled. rulesEnabled() becomes m_settings.value(SettingsKeys::replacementRulesEnabled), which should return a bool with the default taken from the key. setRulesEnabled uses set(). The early return for an unchanged value stays in place, and so does the call to the pushSettings hook, so a pull that echoes the same value does not push. DictionaryEditor, MainWindowModel and SyncDefaults move in the same way. I still need to check that the default stored on the key is true, so behaviour is unchanged. A test should pin three things: an empty store reads as enabled; a change fires rulesEnabledChanged exactly once; and setting the current value does not call pushSettings.